Several test files each define their own copy of a small helper that sets or clears an environment variable for one scope, and the copies have already drifted apart: one forbids copying and another doesn't. The ASCII case helpers live in the app's global module even though formats, address checks and tests use them. Each of these should have one shared home, and callers should use it.

Right now the Global test file carries a private ScopedEnv class in its anonymous namespace. It saves the old value from getenv, sets or unsets the variable, and restores it in the destructor. The main-window test has an almost identical class that also deletes its copy constructor and copy assignment. The Global version doesn't, so a copy there would restore the variable twice. I'm removing both and having each test include a single shared support/ScopedEnv.h. I'll give that version the deleted copy operations. The constructor signature (name, nullable value) has to stay the same so the existing call sites still compile.

UpperCaseAscii and StartsWithNoCase are defined in Global's source. They only touch plain 'a'–'z' bytes, which is why the CaseHelpers test expects "\xe9" to pass through unchanged. I'm moving them into platform/AsciiText.h as ascii::Upper and ascii::StartsNoCase and keeping their behaviour exactly. Keeping the old names as forwarding wrappers in Global would leave two spellings around, so instead every caller switches: IsVideoPageUrl, IsDirectAddress, ExtensionForLabel in the formats code (which then no longer needs Global at all), and the main-window clipboard test. Other users of the old names probably exist elsewhere and still need a search. The CaseHelpers test should keep pinning the same cases under the new names: non-ASCII bytes untouched, mixed case "HtTp://x" matching "http://", and a text shorter than the prefix returning false.